The thread that talks to the core over HTTP keeps every byte of an answer it reads. A core that sends an answer that never ends can make the app's memory grow without bound. Reading an answer should stay within set limits, and tests should be able to check that.

Today the class gathers incoming bytes in `_in`, one QByteArray, and nothing caps how much of a single answer it holds. If the answer is endless or overlong, the buffer just grows. I want `_in` to hold only the piece read last. Parsing and limits move into a `CoreAnswerReader` member fed from `core_answer_reader.h`. I prefer that to adding size checks inline, because the status line, headers and body rules then sit in one reader that can be tested alone. The read path and the reset between requests probably need updating to use `_reader`, and I still have to check where `_in` is cleared today.

For tests I'm adding `peakHeld()`, backed by `_peakHeld`, next to `wakeUps()`. It reports the most answer bytes held at once. A test should feed an answer that never ends and assert that `peakHeld()` stays at or under the reader's limits. It should also confirm that a normal answer still settles. The edge cases are an answer that ends exactly at a limit and an answer cut across several reads.